When an rc2-style script is produced, the intermediate text table is named after a unique temporary file. That temporary name then shows up in the text and in any "Unable to open file" message, even though the user never chose it. Also, writing straight to the output name means a failed conversion can wreck an existing file. The script should name the user's output with ".txt" in place of its extension. The caller should also be able to write the final bytes somewhere other than the output name, so the output can be built beside its name and then moved into place.

Right now OpenRc2Output ignores `name`. It makes a unique "TXT" file in the temp directory and hands that path to OpenTxtOutput, which treats it as both the file to write and the name the output calls itself. FinishRc2Output opens `name` directly for writing. OpenTxtOutput is gaining a separate display name and write path, so I will pass it the output name with its extension replaced by ".txt" as the shown name, and keep the temp path as where the bytes go. The header comment should say the text table is named after `name` so no temporary file leaks into the script.

FinishRc2Output needs the same split. It gets a `path` argument, falls back to `name` when that is null, opens `path` for writing, and keeps `name` in the "Unable to open file" message. I considered having callers rename afterwards without telling this function. I rejected that because the messages would then report the temporary name. Path parameters of the same kind go on WriteItb and SplitTableFile (on SplitTableFile, one each for the .itr and .itf files), so the table writer can route an output through a temporary sibling file wherever one can be made. Tests should check that the script's first line and any error text mention the user's name (with ".txt" for the text table), and that the file is written to `path` when one is given.